The line reader hands out each piece three ways: text(), plus data() and size(). To keep data() NUL-terminated it allocates an extra byte and writes a terminator on every read. Pieces may hold NUL bytes, so that guarantee only invites strlen misuse. Callers should have one binary-safe view of each piece.

Today the reader keeps m_buffer one byte longer than m_limit and stores '\0' up to twice per call to next(): once at the start and, when there is a file, once after the last byte read. That is only there so data() is a C string. Since a piece may contain NUL, the header already has to warn readers to use size(), not strlen(). text() returns a string_view over the same bytes with the right length, so data() and size() add nothing. I'm dropping both accessors, the comment's promise, the spare byte and the terminator writes. Keeping data() and just removing the guarantee would leave a trap.

Any caller of data() or size() has to move to text() or text().size(). I still need to search the project for them. Other unused accessors elsewhere can go in the same sweep. A test should pin that a piece with an embedded NUL comes back whole from text(). It should also cover a piece exactly m_limit bytes long, since the buffer no longer has slack for a terminator.